The speed gauge has no skinned look yet. It should show the skin's gauge background and render the speed value with the skin's own digit and decimal-point bitmaps. That way the gauge matches the rest of the skinned window instead of standing out.

This header already maps skin art to resource IDs: the scroll bar pieces with their sizes noted in comments, and the button image sets in slot order. Nothing here names the gauge art, so any gauge code has no way to refer to it. I want the gauge resources collected the same way. That means a background ID drawn at whatever size the gauge is, a decimal-point ID, and ten digit IDs held in an array. The array lets the drawing code index by digit value instead of going through a chain of names. The digit IDs are not contiguous with the point, so deriving them from one base would be fragile.

I also record the dimensions as constants: digits at 13 by 19 and the point 3 wide. Layout code can then step across the number without loading each bitmap first. The digits and point are keyed on white, so the drawing code has to treat white as transparent. That still needs checking where the gauge is painted. A test should check that each digit maps to the right image and that the computed string width matches the digit and point widths.